The test modem hands the program its raw /dev/pts/N path. Pty numbers are reused as soon as a terminal closes. So after a modem vanishes, a program that retries the old path can open another parallel test's terminal and talk to the wrong modem. The device the program uses should disappear along with the modem, so those retries fail.

Today PtyModem opens a master, records ptsname() in slavePath_ and returns that path from slavePath(). vanish() and the destructor only close the slave and master descriptors. The kernel frees the pts number at that point and hands it to the next terminal opened, possibly by another test running beside this one. A program that reopens the stale /dev/pts/N after vanish() then reaches a stranger's terminal instead of getting an error the way it would with an unplugged modem.

I'll give each modem a QTemporaryDir and put a symlink named "modem" in it that points at the pts. slavePath() will return that link. vanish() removes the link first and then closes the descriptors, and the destructor now just calls vanish(). If the temporary directory is invalid or the link can't be made, I close the master and set it to -1, so ok() reports the failure.

A test should check that after vanish() opening slavePath() fails rather than reaching some other terminal. Callers that assumed a /dev/pts path probably need a look.